When diagnostics and the final "Resize result" line go to stdout, they are written through iostreams. When several processes or threads share the same output, lines can interleave or arrive partly written, which breaks tools and tests that parse this output line by line. Each diagnostic and result line should reach stdout whole and in one piece.

Today the `say` lambda in `place` writes through `std::cout << line << std::endl`, and the final summary chains several `<<` pieces: the described rectangle, the exact flag and the duration. Nothing stops another writer from slipping in between those pieces. `AppController::diagnostic` has the same problem when no `diagnosticsSink` is set: it does `std::cout << line << '\n' << std::flush`. I want one shared helper, `writeWholeLine` in core/output_line.h, that takes a file descriptor and a string and writes the line plus its newline as a single unit. The point is that consumers always see complete lines. Both call sites then use it on `STDOUT_FILENO`, and the controller can drop `<iostream>` and include `<unistd.h>` instead.

Because the helper takes one string, I build the whole summary first, with `std::to_string(ms)` for the duration and the exact flag still printed as "true"/"false". The text should match what is printed now. The helper probably has to handle short writes and retry on EINTR. Mixing this with any remaining `std::cout` use in the same file could reorder output, so I still need to check for that. A test should capture a pipe and confirm that every line arrives complete and newline-terminated, and that the summary text is unchanged.